Drawing a check box or radio button with DrawCheckBox leaves the caller's canvas pen and brush changed. Code that draws a check box and then keeps painting finds the wrong colours or styles. The pen and brush style, width and colour should come back exactly as the caller set them.

DrawCheckBox probably sets the pen and brush to its own colours and styles while it draws the box frame, the fill and the check mark or radio dot. It then leaves them that way. Any caller that shares the canvas gets a different pen style, width or colour, or a different brush style or colour, once the call returns. The likely fix is to save the pen and brush properties on entry and put them back before every exit, including the radio branch. I would rather do that inside DrawCheckBox than make every caller restore the canvas. The other code paths need a look for early returns that could skip the restore.

The test should use non-default state that is easy to tell apart: pen psDash, width 3, clRed, and brush clLime with bsClear. bsClear matters because the drawing probably switches the brush to solid to fill the box. The test should draw with checked true and clWhite, once as a check box and once as a radio button, on the same canvas, and check all five properties after each call.